In the time-zone dialog, pressing Calculate fills in the hour difference, but a screen reader user hears nothing. The focus never reaches that field. The result should be spoken aloud, with the field's caption, whether it is computed locally or fetched online.

Right now BottoneCalcola_Action has two ways of producing a result. If the chosen zone matches TheApp().DefaultTimeZoneArea, it writes "0" into EditFieldDiff and returns at once. Otherwise it starts an online fetch, and HttpSocketFuso_PageReceived later writes the hours, selects the text and ends the fetch. Neither path tells assistive technology anything. Because the focus does not move to the field, a screen reader stays silent and the user cannot tell that a value appeared.

I'll add one private helper, declared in the header, that calls announce with StaticText1's caption plus the field's current text. I'll call it at both places where a value is written: just before the early return, and after EndFetch in the page handler. Reading the field's text, not passing the number in, keeps both paths identical. I'm not moving focus to the field, because that would take the user away from the controls they are using. A test should check that each path announces exactly once, with the caption and value. It should also check that a failed fetch, which returns before writing, announces nothing.